Test and demo runs of the QML UI have no way to capture the window after it has had time to render and then exit on their own. Today the helpers only save screenshots into a folder while the run keeps going. We want a path-driven capture that quits the application, with an exit code showing whether the image was written, so that headless tooling can grab rendered output unattended.

The existing saveScreenshot in plumbrook::test grabs the window right away and writes it under a folder it creates with mkpath, returning early in some case. It never ends the event loop, so a script that wants one image of a loaded scene has to kill the process. I'll add a helper that takes a window, a full file path and a delay. It schedules a QTimer::singleShot on the application instance so the scene can render first, then calls grabWindow, saves, and calls QCoreApplication::exit with 0 on success or 1 on failure.

The window might be destroyed before the timer fires, for example if the QML engine tears it down. Capturing a raw pointer in the lambda would leave it dangling, so I capture a QPointer and treat a null window as a failed save. Tying the timer to QCoreApplication::instance() keeps the callback alive for as long as the loop runs. This helper does not create the target directory, unlike saveScreenshot, so callers must pass a path whose folder already exists. The declaration still needs adding to the matching header, which is probably where the chrono include belongs. A test should check exit code 0 and that the file exists after a normal run. It should also check exit code 1 when the window is deleted before the delay ends.